The load benchmark can only generate photo-like JPEGs, so there is no way to measure how the viewer loads a folder of HEIC files as phones actually produce them. I want the benchmark to be able to write a set of HEICs on demand, invoked as "load_bench generate-heic DIR COUNT". They should be 4032 × 3024, half of them stored with a rotation flag, and each should carry a 320 × 240 thumbnail image. Those files can then go through the existing "load" run and give realistic timings and memory figures for HEIC folders.

Today the benchmark's `generate` function does everything in one place. It creates the directory, splits the indices across worker threads, builds each "photo-NNN.jpg" path, and skips files that already exist. It then picks a megapixel size from a seeded QRandomGenerator, draws a `photo()`, writes it through a QImageWriter at quality 90 to a ".part" path, and renames the file into place on success. The file naming, the resume-by-skipping and the ".part"-then-rename step are not tied to JPEG at all. Only the picture and the encoder are.

I want a second generator for HEIC files. Copying the threading loop would leave two sets of worker code that could drift apart. So I'll lift the loop into `generateFiles(directory, count, extension, write)`, which takes a `std::function<bool(int, const QString &)>`. The callback writes file i to the temporary path it is handed and reports whether it worked, and the shared loop keeps the existence check and the rename. `generate` then shrinks to a lambda holding the old random size, QImageWriter and quality 90. The seed `quint32(i) * 7919u + 17u` and `photo(width, width / 1.5, i)` stay exactly as they are, so JPEG sets generated earlier are reproduced and existing directories are not regenerated. The path now comes from "photo-%1." plus the extension, which yields the same JPEG names as before.

For HEIC I'll encode through the test helper `HeifImages::encode` rather than adding another libheif path. A phone shot is 4032 × 3024, so I draw `photo(4032, 3024, i)`. Odd indices get `heif_orientation_rotate_90_cw` and even ones stay normal, which is the "half of them turned" case, and quality is 50. The helper currently scales the thumbnail to at most 64, far smaller than what phones embed. So `Options` gains a `thumbnailBox` field that defaults to 64, keeping the existing tests' files as they were, and `encode` passes it to `heif_context_encode_thumbnail`. I set the box to 320, which should give a 320 × 240 thumbnail from a 4:3 source. The helper returns bytes, so the callback opens a QFile and succeeds only if open, a complete write and flush all succeed. A failed write leaves a ".part" file behind rather than a truncated final file, and the next run retries it because the final path is still missing.

Since the benchmark now includes HeifImages.h, its build target probably has to pick up that header's include path and link libheif. I still need to check that. The command line gains a branch for exactly four arguments with "generate-heic", and the usage text mentions it.

The thumbnail option belongs to the wider HEIC work going on alongside this. The failure text is being tidied too: a libheif End_of_data subcode now reads "the file is cut short", and messages are simplified so they contain no newlines. The heif and batch tests expect those strings. None of that touches this file, but a truncated ".part" file from an interrupted run would be reported that way if it were ever loaded.

Testing the benchmark itself matters less than the helpers it relies on. The existing heif tests should still pass with the 64 default. Beyond that, I'd check that a generated file decodes at 4032 × 3024 with the right orientation, and that its thumbnail's longer edge is 320. Rerunning the same generate-heic command in a filled directory should skip every file.